On a scaled (HiDPI) screen running under X11, the program's own cursors click in the wrong place. The hot spot sits too far up and to the left of the pixel the cursor points at, so a click lands beside the intended spot. On other platforms the cursors are correct. What is wanted is for a scaled cursor's hot spot to land on the pixel the cursor picture shows on every backend, X11 included. Precise picking depends on it.

BuildScaledCursor turns each pixel of the resource into a block of device pixels using DeviceScale. It then sets the pixmap's device pixel ratio and passes resource.hotSpotX and hotSpotY to QCursor unchanged, as logical coordinates. Most Qt backends scale that hot spot themselves. Qt's xcb backend hands it to the X server as is, in the picture's device pixels. So under X11 the hot spot ends up at a device coordinate equal to the logical one, which is short of the block the hot spot pixel became. I want the hot spot to be the first device pixel of that block, which the view maps back to the intended pixel. DeviceScale::FirstDeviceOf already gives that.

I'll put this in a small HotSpotOf helper. It checks QGuiApplication::platformName() against "xcb" and returns either the logical point or the scaled one. Scaling for every platform would double-scale wherever Qt already does it. Keying the choice on the platform name is the narrowest fix I can see. Unscaled cursors take the other build path, and there logical and device coordinates probably coincide anyway. The comment on BuildScaledCursor should stop promising where the hot spot lands, since the helper now owns that. A test would pin down that under xcb at ratio 2, hot spot (3,5) becomes the first device pixel of its block, and that on other platforms it stays (3,5).